The live-session benchmark does not report how many frames the camera counts as reduced. Its first-picture time is measured only from session start, so slow connect replies cannot be told apart from waiting for a key frame. Report both, to make startup latency readable.

Today FrameCounts holds shown, decoded, dropped and late, plus decoder and conversion CPU time. The camera already keeps a reduced counter and resets it in BeginSession, but the benchmark never copies it out. LiveResult has one list of first-picture delays, each measured from startedNs. That single figure mixes two waits: the connect round trip, and the wait for the first decodable picture after the reply. I am adding a reduced field to FrameCounts beside the others. It has to be filled wherever the struct is built from the camera counters, summed wherever before and after snapshots are diffed, and emitted in the report.

For the second gap I am adding a parallel vector, firstPictureAfterReplyMs, to LiveResult. The camera needs a replyNs stamp, set when OpenDecoder runs and cleared in BeginSession, so it does not carry over from an earlier session. I considered replacing the existing number with a reply-based one, but keeping both preserves the current metric. The new list only gets an entry when replyNs is set, so it can be shorter than the existing one. The report should treat an empty list as zero.

Counts builds FrameCounts by aggregate initialisation, so the order matters: reduced has to come after late and before the CPU fields. A test should check that a known reduced count appears in the window total. It should also check that the after-reply delay is never larger than the delay from start.